The hex helpers, and likewise the GBK conversion, sit in the image module. Code outside image, such as the codeplug text format and this limits-page transfer code, has to reach into image just for plain string utilities. These helpers should live in a shared base layer that any module can depend on, with behaviour unchanged.

At present this transfer file includes "image/hex.h" and checks the hidden k field with image::IsUpperHex before writing it: it must have exactly the expected number of digits and be uppercase hex, or we fail with kBlockWriteFailed. That check has nothing to do with the image model. The helpers are general string utilities, and image is the wrong owner for them, because other layers then have to depend on it for basic work.

I'm moving them into namespace base under base/hex.h (and base/gbk.h), so here I switch the include and call base::IsUpperHex. The condition and the error message stay the same. Inside namespace image, files that call the helpers unqualified get using-declarations instead of edits to every call site. Outside image, callers qualify with base::. I still need to grep for any remaining image/hex.h or image/gbk.h includes and image:: qualified uses, and make sure the build file picks up the new location. Tests should confirm that a wrong-length or lowercase field is still rejected before any PROM_LIN exchange starts.